Text output on a raster device is always shaped and drawn, even when the line falls completely outside the device or outside the current clip. Documents that emit many off-screen lines, such as long scrolled or clipped text, do work that produces no visible pixels. A line that cannot touch any visible pixel should be skipped. Lines that can, including rotated ones, must still be drawn exactly as before.

Right now DoTextOut prepares the painter, shapes the line, computes its width and works out the alignment offset with TextAlignOffset. It then always goes on to draw, whether or not the result lands on the device. I want an early return after the offset is known, taken only when glyphs are being drawn. When the text itself is kept for a PDF, it should stay in the output whatever its position. The check goes in a const helper, TextMissesDevice. It takes the line's box around its reference point, turns it by the escapement the same way the drawing code does, and tests it against the device rectangle, intersected with the clip when GetState().hasClip is set.

Glyphs can overhang their advance, and ascent and descent are only nominal. So I widen the box on every side by the line height, ascent plus descent. That errs toward drawing. If the painter already carries a world transform of its own, I don't try to map through it; the helper just answers false.

A test should cover three things. A line fully outside the device produces nothing. A line outside the clip but on the device is skipped. A rotated line whose reference point is off-device but whose body crosses the device still draws. The header needs the new declaration.